Our SQLite wrapper drops blob data. A blob column reads back as empty text, and its raw bytes cannot be obtained at all. There is also no way to pass values into a statement: every value has to be spliced into the SQL text by hand.

I want three things. First, blobs read back exactly as stored, zero bytes included, with an empty blob kept distinct from NULL. Second, callers can bind values both by position and by name (`AddParam`), and each value keeps its type. Third, a value that cannot be bound fails with a message that says which value it was and why.

Today a blob cell reads as nothing. The existing test says so directly: "Blob values are not kept", and it expects `FieldAsBlobText(3)` to return an empty string. The loaded API table has no `sqlite3_column_blob`, so the bytes are never fetched. It also has none of the `sqlite3_bind_*` entry points or `sqlite3_bind_parameter_index`. `GetTable` and `ExecSQL` each take only the SQL text. `ExecSQL` calls `prepare_v2` itself and steps the statement, with no point where values could be attached. So the problem has two parts: the library functions are missing from the dynamic load, and there is no path that carries values to a prepared statement.

On the reading side, I'll bind `column_blob` and keep the bytes as they are stored. `FieldAsBlob` hands back a memory stream, or null for a NULL cell. `FieldAsBlobText` returns the raw bytes. `FieldAsString`, in both the table and the cursor, treats the bytes as UTF-8. So `x'00FF0041'` reads as NUL, U+FFFD, NUL, "A", and the zero bytes must survive rather than end the string. An empty blob is the awkward case: SQLite probably gives a null pointer for a zero-length blob. I'll decide empty versus NULL from the column's type, not from the pointer.

For binding, I could splice values into the SQL text as literals, since the SQL string is already what flows through. That loses the types and gets quoting wrong. Instead I'll add a value type that records its kind (text, 32- or 64-bit integer, double, boolean, pointer, stream), plus a named-parameter list, `Params`, filled by `AddParam`. A shared `Prepare` step, used by both `GetTable` and `ExecSQL`, will prepare the statement, bind the positional values, and then bind each named parameter. A name the statement lacks is passed over.

`Params` must be cleared however the statement ends, so a failed bind does not leak names into the next query. I'll use a small guard whose destructor clears the list.

Streams need care. A memory stream binds from its current position onward, while any other stream binds whole. A stream positioned at its end still binds as a blob, just an empty one. A size too large to allocate must fail with "Error getting memory to save blob" rather than crash. Failures get specific messages:
- a null stream pointer gives "Unhandled object-type in binding";
- a non-null raw pointer gives "Unhandled pointer (<> nil)";
- an empty binding gives "Unhandled binding";
- a corrupted string kind gives "Unknown string-type".

A bind that SQLite rejects reads "Could not bind <kind>", followed by SQLite's error text and "BindData".

The tests should run on a database opened for reading, using a TEMP table for the writes. They should check:
- `typeof` and `hex` for every bound kind, in both UTF-8 and UTF-16 text forms;
- that `2147483647` stays an integer and `9000000000` an int64;
- that booleans store as 1;
- the memory-stream offset, the whole-stream rule, and the empty-blob-at-end case;
- that named parameters are consumed by the statement that uses them.

A table of failing cases should pin the start of each message, confirm `Params` is empty after every failure, and confirm that no row was inserted. Separately, a blob round-trip test should cover zero bytes, the empty blob, NULL, "Not a Blob field", the end-of-file error, and the cursor's UTF-8 reading.